A long-running query cannot be stopped once it has started. It runs on SQLite, PostgreSQL or Firebird, and the only way out is to wait for it to finish or to kill the process. Another thread, such as a UI button or a watchdog, should be able to ask the server to abort the running statement. The statement should then fail with the database's own error.

Today the dialect header gathers every per-database difference, but nothing in it covers interrupting a statement. Each backend has its own mechanism: sqlite3_interrupt on the handle, PostgreSQL's cancel request, and Firebird's fb_cancel_operation on the attachment. None of them goes through Qt SQL. So I'll give each dialect a pure virtual that builds a std::function<bool()> from the open connection. That needs <functional>. I build it on the connection's own thread while it is open, and any thread may call it later. It returns false when nothing could be sent. Two protected static helpers sit in the base. clientFunction looks up a symbol only in a client library the driver already loaded, so the handle matches that copy. nativeHandle returns the driver's handle, or an empty value when the connection isn't open.

Each dialect gets an override. The connection owner creates the canceller on open, clears it on close under a mutex, and offers a call that cancels the running statement. A cancel sent before the statement starts is lost. The test should retry until one is sent, then check that the select throws EDatabaseError on all three backends. On PostgreSQL it can block the read with a lock held by a second session, with a statement timeout as a safety net.